The console window gives no easy way to move text or files in and out of the emulated machine. To enter a BASIC listing you have to type it by hand. There is no way to copy what is on the emulated screen or to save a picture of it. Dropping a program or cassette file on the window does nothing. Running at the machine's true speed means dragging the throttle to exactly the right spot.

The wanted outcome has several parts. Pasting should type clipboard text into the machine. The screen should be copyable as text or savable as an image. Dropped files should load and run, or be inserted as the cassette. A checkable real-speed option should stay in step with the throttle. Short feedback should appear in the status bar.

Today the File menu holds the run-cmd-file item, Reset, a separator and Quit. There is no Edit menu. Keys go straight from keyPressEvent and keyReleaseEvent into KeyQueue, with only the screen saver getting a look first. Loading a program happens entirely inside mnuLoadClick. After the file dialog it stores LastProgramFile and checks ProgramFileProblem. On a problem it reports the error and repaints the status bar. Otherwise it calls LoadProgramFile, restarts the pacing and enters Cpu.Run. The status bar draws only its panels.

I want a dropped CMD file to behave exactly like one picked in the dialog. So the part after the dialog becomes a separate LoadAndRun, which mnuLoadClick calls. Copying that block into the drop handler would let the two paths drift apart. The new function works on MachineState directly, where mnuLoadClick used its local `machine`. That local is probably a reference to the same member, but I still need to check. mnuLoadClick also clears DebuggerActive before the dialog. The drop path needs a look to decide whether it wants the same preparation. Dropped BASIC or cassette files should not go through this function at all. The cassette trap gains an inserted tape that it uses once in place of its open dialog. So for those files the drop only has to hand over the name.

The Edit items are built in the separate edit source file rather than in CreateMenus. That keeps this function short. To place new File entries before Quit, I keep the separator action that addSeparator returns and pass it to CreateEditItems as the insertion point. I also pass the options menu, where the real-speed item goes.

Pasting has to be fed in over time, because the emulated keyboard cannot take a whole string at once. The video refresh timer already delivers queued keys each tick. AdvancePaste sits right after DeliverKeys so that typing keeps the same rhythm. ForgetUsedTape runs on the same tick, probably to clear any feedback about an inserted tape once the machine has read it. Real keystrokes during a paste would interleave with the typed text. So both the press and release handlers ask PasteTakesKey first, before KeyQueue sees the event. On press this comes after the saver check. Handling release too matters: otherwise a key whose press was consumed would leak a lone release into KeyQueue.

The real-speed item must not lie after a throttle drag. When the drag ends, pnlThrotleEndDrag already sets TargetSpeed from ThrottleToSpeed. It will now also check mnuRealSpeed exactly when TargetSpeed equals 1, which is probably the value real speed stands for. Feedback such as a screenshot's path goes in StatusMessage. It is drawn after the panels, starting 4 pixels right of the last panel, within staBar->width() minus left minus 6. It is elided in the middle so that long paths keep both ends.

The header gains Pasting, PasteTypist and StatusText for tests to use. Tests should pin down several things. Pasted text is typed across timer ticks and Pasting turns false at the end. A key press during a paste is taken, and its release does not reach KeyQueue. A throttle drag ending at speed 1 checks the real-speed item, and any other value unchecks it. Dropping a load module runs it through the same problem check as the menu, reporting the error and leaving the machine untouched. Dropping a BASIC file feeds the next cassette load without a dialog, exactly once. The status text appears after a screenshot.